When another runner holds the folder's lock, a holder that lets go between the refusal and the look should never count as a holder, however often that happens. Today a bounded retry can let such an empty holder be judged. Every holder should also be judged by what it is rather than by the name it claims, and the start description should say so.

In TakeLock, when Acquire fails without a FailureReason, the runner asks CurrentHolder who has the lock. An empty name means the holder let go in the meantime. The loop retries that case only while releasedMeanwhile stays below 10. After that, the nameless holder falls through to editorHold.Outlasted and WhenLockHeld, so a lock that nobody holds can end in a refusal, a wait or show-only. Also, only WhenLockHeld gets JudgedName(holder). Outlasted gets the raw holder, so a process of another account calling itself the service would probably be treated as the service there. I still need to check how Outlasted uses the name.

I will drop the counter and continue on every empty name. Each pass either takes the lock, returns on a failure reason, finds someone who really holds it or finds one that let go, so I accept the unbounded retry instead of any cap. Before the switch I will write JudgedName back into holder.name, so both checks see the same judged name. The header's description of the lock step needs to say that a holder is judged by what it is, and that one that let go while being looked at counts as none, so the lock is taken.

A test should make the holder vanish during the look more than ten times in a row and expect the runner to take the lock. A second test should check that an impostor of the service is judged the same way by the editor-hold check and by WhenLockHeld.